Once the rooms side has joined, every chat and info line arrives twice: once in the rooms side's chat log and again in the chat sink the ports name. The ports' chat sink should only be the chat log until the rooms side joins. After that, lines should go to exactly one place.

In LinkAdapter, chat() already picks one sink. It returns p_.roomsChat_ when that is set, otherwise p_.ports_.chat, otherwise debugChat(). AddChatLine and AddInfoLine send each line to chat(). Then, whenever both roomsChat_ and ports_.chat are set, they also send it to ports_.chat. So after the rooms side joins, a sink given through the ports hears every line a second time. That matches the old comment on ClientPorts::chat, "also hears every line". The fix is to drop the extra forward and let chat() be the single routing decision. I am choosing this over some flag to turn the mirroring on or off, because a second log that silently echoes lines is the behaviour we no longer want.

The ClientPorts comment should change to say the sink is the chat log only until the rooms side joins, with the debug log as the default. Any caller that relied on the ports sink seeing lines after the join needs a look. A test should pin down that a line sent before the join reaches only the ports sink, and a line sent after the join reaches only roomsChat_. It should also check that with no ports sink, lines before the join go to the debug log.